The histogram-build and split-scan paths call very small accessors, such as a built histogram's width and the slot lookups, once per feature as out-of-line functions. The full-width case should cost no call, and the row-layout rule under compact layouts should be documented.

Today `NodeHistogramBuild::histogram_width` is defined in the source file. All it does is pick between `bundle_.feature_histograms[position].slot_bins.size()` when `layout_` is set and `bin_count_` otherwise. Callers that loop over positions pay a function call for a single branch and load. I am moving the body into the class definition in the header so the compiler can inline it, and deleting the out-of-line definition. Behaviour stays the same. The same reasoning applies to `FeatureHistogram::slots_below` and `slot_of`. Their full-width branches become inline, and only the compact lookups stay out of line.

I am also adding a note to `reads_row_layout` that a compact histogram layout never reads the row layout, because its slots exist in column layout only. I still need to check that the function's definition actually returns false under a compact layout. A test should confirm that `histogram_width` gives the same results as before for both compact and full-width builds.